The shared dialog support code (the program object, variable selection, switch words, analysis descriptions and similar) lives under the "frame" directory and namespace. That name no longer says what the code is for, and it reads as if it were UI framing. The wanted outcome is for this code to live under "run" as both directory and namespace, with every dialog that uses it (relationship, comparison, R analysis and others) pointing at the new place. Behaviour must not change.

The relationship dialog header includes "frame/SwitchWords.hpp" and "frame/VariableSelection.hpp". It forward-declares Program inside tesmora::frame and names several frame types. The constructor takes a frame::Program&, and so does the program_ member. textVariables is a frame::TextVariableHelp and selection is a frame::VariableSelection. The free functions SetToggle and ListedVariables take frame::SwitchState and frame::Program&. None of these hold logic. They are only where the types live. Once the support code sits under run/ and in tesmora::run, each of these spellings has to follow.

I am doing a straight rename and not adding a namespace alias or compatibility headers under frame/. An alias would keep two names alive indefinitely, and a forward declaration in the old namespace would declare a different class and fail to match. The forward declaration therefore has to move to tesmora::run along with the includes. The matching source file needs the same treatment: its includes, the SetToggle definition with run::SwitchState::On and run::SwitchState::IfSignificant, the ListedVariables and constructor signatures, and calls such as run::RefuseLineBreak and run::SwitchIsOn. The comparison and R analysis dialogs also change. That covers ComparisonDialog's RoleList pointers, the BilingualWord tables such as LevelWords and ScaleTypeWords, and the std::map of VariableSelection::Choice. In the R analysis header I will reorder the includes so ui/Controls comes before ui/Layout. I still need to grep the whole project for any remaining "frame/" includes or frame:: qualifiers, including the build files that list source paths.

Since behaviour is meant to stay identical, the real test is that the whole project compiles and links with no leftover references. The existing dialog tests should pass unchanged. One worthwhile check is that SetToggle still gives the same caption and colours for the On, IfSignificant and other states.